Four tests (two GUI, two CLI) each spell out the full German error text for a failed archive-folder copy, and only the first clause differs. Whenever that wording changes, all four have to be edited. I want the text kept in one shared test helper so the assertions stay consistent.

The shared test support file already has helpers such as withFileSizeLimit and makeSpecialFile. The tests in the news area, the export area, CLI news and CLI export all trigger the too-large-file case and then compare against one long literal. That literal starts with a varying clause, either "Die Newsdatei … wurde erstellt" or "Die Transaktionsdatei … wurde geschrieben". It ends with the same tail naming the file that could not be copied. Splitting the tail into a function that takes the leading clause and the file path fits best. A function that takes only the target name would have to know about news versus transaction files and "erstellt" versus "geschrieben". The CLI callers keep their "Fehler: " prefix and trailing newline outside the helper.

The helper has to reproduce the old tail byte for byte, including the quotes around the file, "zu groß" and "Datenträger", so the tests still pin the exact message. While I'm in the file I also put the includes in alphabetical order. The nearby formatting changes in the callers only rewrap lines and leave the text the same.